Full screen in the player only hides the soft-key bar and covers the screen. It does not turn the display. On a device with a motion sensor, tilting it does nothing to the display. Without a sensor, the `LandscapeFS` setting, which defaults to true, should turn the display to landscape when full screen starts, and it is ignored. Leaving full screen also drops a maximised or placed desktop window back to plain normal. These should behave as users expect. The display should follow the device, or turn for full screen, and must never be left on its side after full screen ends or the player quits.

Right now `ToggleFullScreen` calls `showFullScreen()` on entry and hides the soft-key bar. On exit it calls `showNormal()` and shows the bar again. `Tick` only watches for the full-screen exit: a tap, a key since the last tick, or another window in front. It has a comment saying that turning the display by motion sensor isn't part of the frame yet, and start-up still installs `NoMotionSensor`. So two things are missing: the display turn in full screen, and the per-tick sensor turning. There is also a small bug. `showNormal()` throws away a maximised state and the earlier geometry.

The frame shouldn't speak XRandR directly. I'll give `MainFrameOptions` a factory, `display_orientation`, that builds a `DisplayOrientation` from the frame. If the factory is empty, the display is never turned. Start-up supplies the XRandR back end and locates the output from the frame's centre. Tests can inject a fake. `DisplayOrientation::SetDisplayOrientation` has to return bool, meaning it actually turned something. With that, the frame records `turned_for_full_screen_` and undoes the turn only when it made it. If the screen was already wide, asking for portrait on exit would tip the user's screen over. On entry I save `windowState()` with the full-screen and minimised bits masked off. On exit I restore it with `setWindowState` plus `show()`, not `showNormal()`. Entering turns to `DMDO_270` only when there's no motion sensor and `LandscapeFS` is true. With a sensor, the display follows the device and the setting isn't read.

For the sensor, `Tick` asks `CurrentMotionSensor()` and goes on only if a sensor is present and `Available()`. It reads one sample and hands `ClassifyTilt` of it to a `TiltTracker` member, along with whether the frame is in front. If the tracker returns an orientation, `Tick` applies it. That keeps the eight-agreeing-samples debounce in the tracker and out of the frame. I'll expose the tracker through `tilt()` so tests can inspect its count and rotated state. The full-screen exit check still runs first and returns after leaving. `Tick` also has to bail once `closed_` is set, because a pending timeout after close mustn't touch the sensor or the display.

`closeEvent` needs the same undo before it stops the player. Quitting with Ctrl+Q or by signal while in full screen would otherwise leave the display landscape after the process is gone. Start-up switches from `NoMotionSensor` to `OpenMotionSensor()`, which falls back to a sensor that reports unavailable when no accelerometer exists. The test's fake sysfs moves into a shared helper so the frame tests can reuse it.

Tests should cover several points:
- Entering full screen without a sensor turns to landscape. Leaving turns back only if entry reported a turn. Leaving restores a maximised state and shows the bar.
- `LandscapeFS` false means no turn.
- With an available sensor, entering doesn't turn. Eight agreeing ticks while the frame is in front turn once, and samples taken while the frame is not in front don't.
- Closing during full screen restores portrait once.
- A tick after close does nothing.